The data table of this KeyMaster scenario test has a column for the divisor applied to the scenario's waits. Every row passes the same value, 50, so the column only adds noise: each new row must repeat a number that never changes, and a reader may think some scenarios need different timing when none do. The column should go, with every scenario still running with its waits shortened exactly as they are today. This is one part of a wider tidy-up of the test code, removing parameters and options that nothing varies.

At present the data function declares six columns in order: edit, backup, divisor, shown, logged and config. The divisor is an int, and the comment calls it the divisor "of the scenario's waits". The test function fetches it and passes it to KeyMasterTestAccess::shortenScenarioWaits(km, divisor) right after creating the KeyMaster. All seven rows give 50: "no master key", the row without signature keys or a secondary server, "/opt not marked", "svfd never starts", "key copy fails", the FIFO master key, and the unreadable configuration.

The problem is not a wrong result. It is a parameter that carries no information. A data-driven column suggests the value matters per case, but no row gives anything other than 50. That misleads readers and adds a bare number to every newRow line. The cleanest fix is to drop the column and call shortenScenarioWaits(km, 50) directly in the test body, where the value applies to every run.

I could keep the column in case some future scenario needs different timing. I could also pull 50 out into a named value. Adding the column back later is trivial if a case ever needs it, so keeping it speculatively is not worth it. With only one use left, a literal placed next to the call it configures reads clearly enough. Other test code is being trimmed in the same spirit, for example a tab-direction option that callers no longer use, so this fits the direction of the cleanup.

The main risk is the row data. QTest matches row values to columns by position and type. Each row must lose its 50 in the same spot, between the backup value and the shown list, or the streams shift: the row would then have an extra value, or a shown list would sit where an int is expected. The "svfd never starts" row deserves care. Its backup is a literal string, "svfd_seconds = 0\n", not the shared good value, and its 50 shares a line with an empty QStringList and the logged text. The addColumn line and the QFETCH line must both go together with the row values; fetching a column that no longer exists fails the test at run time.

Nothing else in this file depends on the divisor. The KeyMaster setup after the call, with the network interface, the crypto setting and loadDrives, stays as it is. I should still check the project for any other place that expects this test's column layout, such as a shared row helper, though the rows here are built inline.

For verification, every row should run and give the same outcome as before, since the effective divisor stays 50 throughout. The shown errors and infos, the logged line and the resulting configuration should match the current expectations exactly. A row that is misaligned after the edit would show up as a QTest data error rather than a silent pass, so a clean run of all seven rows confirms the removal.